The back-substitution step in the Newton stage solve is slower than it needs to be. Each row writes its solution into dy and the next row immediately reads it back. That store-then-load sits on the serial dependency chain from one row to the next. It is a hot inner loop of the solver, so the chain should be shortened without changing the numerical results.

Today back_substitute walks i from n down to 1. For each row it subtracts s.B(i,k)·dy[k] for every k > i, then subtracts the coupled U12 terms, divides by the diagonal, and stores the result into v.dy[i]. The very next row's first upper term uses dy[i], the value that was just stored. So every step of the recurrence passes through memory: a store to dy followed by a load from dy. That puts store-to-load latency on the critical path, and the compiler probably can't keep the value in a register because dy is reached through a pointer that may alias B or z.

I'll hold the previous row's solution in a local variable, latest, and use it for the k = i+1 term. The remaining k ≥ i+2 terms are not on the immediate chain, so those can still be read from dy. The first row, i = n, has no upper terms at all, and guarding the special term with i < n keeps that row correct; latest starts at 0.0 only so it is initialized. I'll still write each solution into dy[i], because callers and the later rows read it there. The order of the subtractions per row stays the same (i+1 first, then increasing k, then the coupled terms), so floating-point results should match bit for bit. A test should compare against the old output exactly for several orders, including n = 1 and the coupled > 0 case, and should check that a singular diagonal still returns false.